In a batch, walking a lazy index can go wrong when a seek lands exactly on the key it asked for. This happens after stale entries are deleted, or after a record is deleted next to one that moved ahead of the walk. The walk should still meet each live record once, in key order, and the index should hold only live entries inside the batch and after it is committed.

When a seek finds its key, LMDB hands back the probe itself as the key found. The walk builds that probe from its own position, so it ends up taking its new position from its own buffer. The code that updates the position probably assumes the source and the destination differ. It may clear or rewrite the position before reading the key, or copy between overlapping memory. The result is a corrupted position, and the walk then skips or repeats entries. Two paths reach this. One is dropping the stale (1, #1) and then seeking onto the stale (1, #2). The other is deleting #4 and then seeking onto (2, #5), the entry of the record that was moved ahead.

I would rather make the position update safe when the found key is the probe, either by a plain check for the same buffer or by copying through scratch. Giving every seek its own probe buffer would be the wider change. The test covers both paths in one batch. It checks the order 3, 5, 4, 1, 2 during the walk, and 3, 5, 1, 2 both before and after EndBatch(true).